Two things about battery saves bother players. First, a save that is deliberately removed, whether by hand or with the launcher's Clear, comes back at the next start, because the loader reads the backup whenever save.srm is missing. The backup should be used only when a write was really cut short. Second, saving during play runs on the main loop, so a slow disk can stall a frame. SRAM changes should go to disk off the frame, as they were when the save was asked for. A new write should start no sooner than a second after the previous one finished.

Today sram_load falls back to save.srm.bak whenever save.srm is missing. That cannot tell a crashed write from a player who removed the file on purpose. sram_flush_if_changed only throttles sram_save to once a second of the main loop's clock and writes on the calling thread. I am changing the recovery rule: the backup is read only when a temporary of the save is left beside it, or the save is empty. In the existing backup test I plant saves/save.srm.tmp next to the .bak so the backup is still the one read. Because the bare missing-file case no longer recovers, Clear needs a different keep-copy. It will leave save.srm.cleared, which the loader never reads, and the launcher test checks that the next start begins from the loader's SRAM while .bak stays as it was.

For play I move the write to a thread of its own, fed a copy of SRAM taken when the flush is asked for, so later game writes cannot leak into the file. The throttle could simply count from when a write starts. But if a write takes longer than the interval, the next one would start right behind it. So I count from when the main loop sees the write has ended, using the now_seconds it passes in. sram_battery_path has to wait for a write under way, since that write may choose the path again, and sram_save also waits for it before writing on the caller's thread for exit and the fatal path.

The new test pins all this down. The flush at 10.0 starts a write, then SRAM changes. After waiting, the file holds the old copy. At 10.5 the end is noticed, and at 11.4 nothing new is written. At 11.5 the new pattern lands and the backup holds the first.